Constants in the codebase are named inconsistently. Some use a bare capitalised name such as QrRecord's Size or ReplyQuery's MaxDepth, while file-local constants in tests use lower camel case. They should all follow one naming convention with a k prefix, so constants can be told apart from members and locals at a glance.

QrRecord declares its fixed record length as a class constant named Size, set to 15. In this file, fromBytes rejects any byte array whose size differs from Size, and toBytes allocates a zero-filled buffer of Size bytes before packing the fields. I am renaming the constant to kSize in the header, so both uses here have to follow. Nothing about behaviour changes: the length check and the buffer size stay the same.

The same convention is being applied elsewhere. ReplyQuery's MaxDepth becomes kMaxDepth, including its mention in comments and the default argument of checkShape. The update tests' downloadLink, feedPath and notesPath get the prefix too. I could leave a deprecated alias for the old name, but the rename is mechanical and local to the project, so I would rather update every use. Any other reference to QrRecord::Size, probably in tests or serialisation code, still needs a look, because the build will fail there until it is updated. Existing round-trip tests of fromBytes and toBytes should pass unchanged, which shows the rename is purely cosmetic.